A long run that stops partway has to start again from step zero. It should be able to go on from a saved checkpoint. For that, the measurement observer has to carry over what it has gathered so far: the force record, the settling verdicts and the forces rows already written. The run summary should also report how often the run was resumed.

Right now Measure only starts fresh. on_start builds a new RunRecord and writes the forces CSV header, and nothing it gathers survives a stop. The observer interface is gaining save and restore hooks, called after a step and in place of on_start on resume. The default restore just calls on_start, so Measure would lose its record. I'll have save write the RunRecord, settled_ and converged_, then the forces text so far when there is a forces file. restore rebuilds the record from the State, reads the same fields in the same order and writes the saved text back through the ReplacingFile, so the header and earlier rows reappear and later rows append. This mirrors what HistoryCsv does. If text_so_far fails, I throw a runtime_error, probably caught where the checkpoint is written so that checkpointing stops but the run goes on.

The summary needs a resumes count. Run reads it from the checkpoint and hands it over through set_resumes. on_end copies it into run.resumes, which the summary struct needs as a new field. A test should resume a run partway and check that the forces CSV and the verdicts match an unbroken run. It should also check the resume count in the summary, including a run with no forces file.